When the schedule database is locked, the failure message a clerk sees starts with just the bare file name and a colon, followed by the SQLite driver's English text. Clerks need the whole path named once, a plain Korean explanation that another program is using the file and to retry shortly, and the driver's words kept in parentheses at the end.

Today the reader's failure text starts with the bare name ("test.db: ") and then the driver's message, and the test checks only that prefix and that "database is locked" appears somewhere. That tells a clerk neither where the file lives nor what to do. The wanted wording has three parts in order: the full path once, the sentence "파일을 다른 프로그램이 사용하고 있습니다. 잠시 후에 다시 시도하십시오", and the driver's text in parentheses. This probably follows the same shared way of naming file causes that the settings-store and claim-folder tests now rely on. A prefix check would let a doubled path or a missing tail slip through, so I compare the whole string exactly, with file.path() as the expected path.

The production side that builds this message still needs a look. Other readers that report a locked database should probably use the same wording, and their tests may need the same exact comparison. The existing checks on the empty codes and the "database is locked" substring stay. So does the later check that the reader keeps reporting the lock after it is gone, without asking the database again. That check now applies to the new message.